Writing a large batch of new files is slow because every file is flushed to disk on its own before it is renamed into place. Callers writing many new files in one batch want to skip that per-file flush and make everything durable once at the end, while files that replace existing ones stay protected as today.

Today SafeFile::Commit always does fflush plus fsync on the temporary file, then chmods it and renames it over the target. A batch of new files therefore pays one fsync per file. I am adding a durability choice to the constructor. It defaults to the current per-file behaviour, so existing callers do not change. In batch mode a new file skips the fsync and is renamed with RENAME_NOREPLACE. After a crash of the program it is then either complete or absent, and the caller ends the batch with SyncFileSystem. That function should return whether syncfs succeeded so the caller can report a failure. If the target already exists, or the rename cannot refuse to replace, I sync the temporary file and fall back to the usual path that keeps the existing permissions.

The new-file mode is currently read by setting umask and setting it back. Other threads creating files at that moment would see the wrong mask, and batches probably run alongside other work. So I read the mask once from /proc/self/status and only fall back to toggling umask if that fails. Tests should check that a new file in batch mode gets 0666 under the mask, that an existing target keeps its permissions and is replaced, and that an uncommitted file leaves no trace.